The harvester fetches every product page and picture one request at a time, which makes long listings slow. Users want to be able to fetch the rows ahead over several connections at once, within a sane limit. What gets stored and written must stay the same, row by row in listing order.

Today parse_command_line accepts options such as --batch and --retries, and nothing lets the user raise the number of simultaneous fetches. I add a long-only --connections option. It reads its value through value_of, like --retries does, and parses it with count_of. It rejects a missing value, a non-number, and anything below 1 or above 16, all with a single usage message that names the range. The result is stored in command.connections as an optional, so leaving the option out can still mean the default of one request at a time. The help text gets an entry that states the range and the default, and promises that the output order does not change.

The struct field, and the fetcher that reads ahead and still commits rows in listing order, probably live elsewhere and still need a look. Tests should cover accepting 1 and 16, rejecting 0, 17, non-numeric values and a missing value, and leaving connections unset when the option is absent.